The team result list and the ISF result list name type 8's parallel slalom in their PDF document title as the window caption does ("Zovudo Vivurar"), not by its list title. These two lists should use the discipline's list title for every discipline type. All other documents keep their current titles.

Today CreateDoc builds the PDF title from the title word, the competition file name and, when it is not empty, context_.documentTitle. That field holds the discipline as document titles name it. For type 8's parallel slalom this is "Zovudo Vivurar" rather than the list title, so every list gets that name. The team and ISF lists should name the discipline by context_.listTitle instead. I will not swap the field for everyone and I will not patch the title inside those two writers. Instead the ListWords a document passes in will say which name it wants, with the current behaviour as the default. CreateDoc then picks listTitle or documentTitle and keeps the existing rule that an empty name adds nothing.

WriteTeamList and WriteIsfList must pass the new choice when they build their PdfListFrame. A test should pin down several cases. For a type 8 parallel slalom, the team list title ends in the list title while another list still ends in "Zovudo Vivurar". A competition-wide document with an empty discipline gets no trailing space.